When a folder that arrived whole (moved or renamed in) has to be listed again, the live indexer rereads everything below it. That happens even when the folder's watches show that only a few subfolders heard anything since the last listing. For large trees this repeats a full walk and costs time and I/O for nothing. A second listing should reread only the folders whose watches heard something, plus anything new found in them. Everything else should be kept from the earlier listing. When the earlier listing cannot tell its folders apart from ones made anew at the same paths, it should still fall back to a full read.

Today the header declares `of`, which reads a folder fresh, and `ofMoved`, which takes a renamed folder from an index. It also declares `records()`, which turns the entries into an IndexBuilder. An entry carries mode, size, mtime and whether its attributes were read, but not its inode. Once a listing becomes ListedRecords, it cannot say when it was read or which folder was which on disk. So there is nothing that would let a later listing trust part of it. LiveDelta is starting to keep, per arrived folder, what its watches heard since and whether events were missed (`relists_`, `heard_.arrived`). The listing side needs a matching way to relist partially.

I plan a static `again(folder, before, heard, rules)`. Folders in `heard` get their names, sizes and times reread. A folder found in one of them that `before` did not hold is read whole. All other folders keep `before`'s entries. Inodes are the piece that makes this sound. If a folder at the same path was deleted and made anew, its name would match, and a per-name comparison would wrongly keep the old contents. So `Entry` gains an `inode` (0 when not read), and the listing records `topInode_` and `readFrom_`, the time the read began. A new `records(folderInodes)` overload fills (record, inode) pairs for folders the listing read, and the old `records()` forwards to it with a throwaway vector. ListedRecords then stores these sorted, with the top folder keyed under `rootParentID`. It exposes `knowsFolders()`, `inodeOf` and `child`. When `readFrom` is 0, as for an index-derived listing, `again` just reads whole. I considered comparing mtimes of each folder instead, but a folder's mtime does not catch changes deeper down, and it is no better than the watches at seeing replacement.

To avoid duplicating the walk in `of` and `again`, I am factoring out private helpers. `begin` stats the top and sets up state. `openFolder` opens by name under a parent fd and stays on `device`, so it never crosses mounts. `appendEntries` appends what a `keeps` predicate accepts and reports each kept entry via a callback, returning false past the rules' limit. `tooLarge()` builds the over-limit result once. The header needs `sys/stat.h` for `struct stat` and `dev_t`, plus forward declarations of ListedRecords and UniqueFd.

Edge cases come first. A heard folder that no longer exists must drop its subtree. A child whose inode differs from `inodeOf` its old record counts as new and is read whole. An entry whose inode is 0 gives no identity, so it probably must be treated as unknown. Anything created after `readFrom` might be missing from `before`, which is why LiveDelta only offers partial relists when nothing was missed. Exceeding the limit partway must still yield the too-large result rather than a partial mix.

Tests should pin these down. A second listing with an empty `heard` must equal the first. A file added in a heard folder must appear, and one added in an unheard folder must not. A subfolder deleted and recreated with the same name under a heard parent must have its new contents read. `before` from an index must trigger a full read. `records(folderInodes)` must report one pair per disk-read folder.